Two places in the codebase decide whether a path is "absolute", and they disagree. The path search's folder check and the COM in-process server check accept different UNC forms. Meanwhile, TrustedLoadLibraryEx accepts relative paths: it judges the file found from the current folder, but the loader may pick a different file from the search path. I want one shared definition of an absolute path. I also want the trusted loader to refuse relative paths with ERROR_BAD_PATHNAME, so the file judged is always the file loaded.

PathSearch::findFilePath skips any candidate folder that its file-local isSearchableFolder rejects. That helper rejects any folder containing "$(". Otherwise it accepts a drive root ("X:" plus a slash of either kind) or a share, meaning two separators followed by a non-separator. The trust code has its own IsAbsolutePath. It accepts the same drive form, but for UNC it only requires two leading backslashes. So it takes "\\\" and rejects "//server/share", while the PathSearch helper does the opposite. I'm moving the PathSearch variant into Basalt's file helpers as IsAbsolutePath, next to IsDriveOrShareRoot, and calling it from both places. The device form "\\?\C:\" still passes, because '?' is not a separator. The "$(" test stays in PathSearch, because unresolved macros only matter for search folders, not for a general path predicate. The skip warning message stays unchanged.

The larger behavioural change is in TrustedLoadLibraryEx. VerifyModuleTrust resolves a relative path against the current folder. LoadLibraryEx, though, walks the DLL search order, so the two can land on different files. Refusing a non-absolute path up front, with ERROR_BAD_PATHNAME and no load, is simpler than trying to reproduce the loader's search. A null path is left to VerifyModuleTrust as before. VerifyRegisteredInprocServer switches to the shared predicate, which slightly changes which registered UNC forms it accepts. The header comment should state the new refusal.

A test should switch the current folder to the parent of a signed payload's folder and set validation to vouch for everything. It should then try four forms: a bare relative name, ".\"-prefixed, drive-root-relative ("\dir\file"), and drive-relative ("C:dir\file"). Each must return null with ERROR_BAD_PATHNAME, and the test must restore the previous folder afterwards.